After a workbook is loaded, the parsed shared strings and sheet cells keep far more memory than their contents need, because the growth slack left by loading is never given back. Large XLSX and CSV files should hold only what they use once loading finishes.

Today readSharedStrings returns straight from readRawPart, and loadSheet returns after filling m_cells. Both containers grow by push-back, so each ends with spare capacity that can be a large share of its size. For a big workbook that spare capacity sits unused for as long as the data lives. The fix is to trim capacity once loading is done. That means giving TextPool and CellGrid a squeeze that shrinks their vectors, and calling it at the end of those readers and in CsvReader::open. In the XLSX readers I squeeze even when the read fails. In loadSheet the failure branch has already cleared m_cells, so squeezing there costs little. Squeezing after every push would cost far too much time, and guessing capacity up front is not reliable, so one trim at the end is the better choice.

shrink_to_fit usually works by copying into a smaller buffer. So in CsvReader I clear the file's bytes first, so the copy does not sit on top of the whole raw file. A test should check that loaded cell text and shared strings read the same as before. Where it can, it should also check that capacity now matches size.